Adding tiles to the main window is slow. Every widget in every tile is polished and drawn through the window's style sheet, and that is most of what a tile costs. Tiles should be drawn without any sheet and still look the same: same font, white backgrounds. The header, buttons, scan page and dialogs should keep the look they have now.

The window's style sheet probably sits on the whole window today. So every tile, and everything inside it, inherits the sheet and runs through QStyleSheetStyle. I can't just drop the sheet, because the other parts rely on it. My plan is to set windowStyleSheet() only on the widgets outside the tiles' row: labelOrvane, the header buttons, labelSimulated, pageScan, widgetNoAdapter, the page buttons and labelWaiting. The font the sheet supplied moves onto the window through setFont(windowFont(font())), so tiles get it by plain inheritance. paintWhiteBehind on the window and on scrollAreaWidgetContents keeps the backgrounds white.

Dialogs and message boxes no longer inherit a sheet from their parent window. Each of them needs styleLikeItsWindow, and the static QMessageBox::information calls have to become locally built boxes. A test should check that buttonRefresh is still under a sheet, while each tile, every child of a tile, every ancestor of a tile and rootWidget are not. The existing backgroundsAreWhite test still has to pass.